The MimeLib tests duplicate checks that belong to shared frame code, and they leave the double-byte code page path untested. One test pins the exact exception description text, which comes from the shared error boundary. Another pins what a failed registration leaves behind, which is the shared registration code's concern. These copies break whenever the shared code changes, even if MimeLib still behaves correctly.

Nothing checks how MimeLib behaves when the ANSI code page is 932. Under that code page, properties should come back as proper Shift_JIS. Bodies in Japanese, Chinese and Korean charsets should be read and written correctly.

The exception test checks two things once a throwing stream makes SetData return E_OUTOFMEMORY. It checks that the error info's source is "MimeBody.SetData", and that its description is "bad allocation". The source is MimeLib's own, because it names the method. The description is produced by the shared error boundary, which probably has its own test (the comment will point at tests/frame/error_boundary_test.cpp). So I keep the source assertion and drop the description, with a comment saying where that check lives.

The registration test currently makes the allocator key volatile, so registration cannot write under it. It then expects SELFREG_E_CLASS and also expects that the message class's InprocServer32 was removed again. That second expectation tests the rollback policy of the shared registration code, not MimeLib. I keep the return code, the unregister checks, and the final successful re-registration. I point to the shared registration test for what is left behind, and rename the test so it no longer promises "leaves nothing half done". The unregister calls before this step still assert that nothing remains, because that is MimeLib's own set of values.

The real gap is the double-byte code page. MimeLib hands properties back as ANSI strings, so under code page 932 a decoded Japanese subject has to come out as Shift_JIS bytes. Bodies in East Asian charsets go through the system's code pages, and Wine lacks some of them. I want a test that only means something in a 932 run. It skips itself unless GetACP() returns 932, rather than forcing a code page, because the ANSI code page is process-wide and fixed at startup. The comment names the mimelib_codepage_test run started with LANG=ja_JP.UTF-8. I still need to confirm that this run is wired into the build and actually executes the binary under that locale.

The test loads one multipart message. Its Subject is an ISO-2022-JP encoded word, and it has three text parts with charsets ISO-2022-JP, gb18030 and ks_c_5601-1987. The subject must read back as the Shift_JIS bytes for 日本. For each part, the test first reads the text as IET_UNICODE and compares it with the expected UTF-16. It then sets new text through SetData with IET_UNICODE and reads the stored bytes back as IET_BINARY. The parts are walked with Body(IBL_FIRST, HBODY_ROOT) and then IBL_NEXT.

A table drives the three parts so each charset's quirk sits beside its data:
- The Japanese part should store its new text back in ISO-2022-JP, including the escape sequences.
- The GB18030 part is read and written as GBK, so a character GBK holds comes out as its two GBK bytes.
- The Korean part gets text that adds a Thai character, which code page 949 cannot hold. The stored bytes must then fall back to UTF-8 rather than losing the character.

That last case pins the "in its charset when it fits" rule from the other side.

A small helper turns a wstring into raw bytes for comparison with what the Read helper returns. It relies on wchar_t being two bytes, which holds for this Windows API target. The test should pin down the exact bytes: the Shift_JIS subject, the UTF-16 read of each part, and the stored bytes after each write. Those catch a wrong code page choice, a lost fallback, or a silent substitution with '?'.